The cache reader now works line by line. It keeps malformed lines as they were read, and it refuses a file that has lines but no usable record. The fuzz harness for the reader was written for the old behaviour and no longer matches. It expects every load to succeed. It never checks that malformed lines survive a save and reload as the same lines. It can also misread a kept line that has no name field. The harness needs to follow the new rules so that fuzzing checks what the reader actually promises instead of raising false failures.

Today the harness's `load` helper throws away what `dns_file_read_all` returns. The file-backed path then insists that `dns_file_load` returns 1, both on the fuzz input and on the file saved from it. With the line reader, a file made only of malformed or too-long lines loads as a refusal. Under the current check every such input counts as a failure, and random bytes produce that case all the time.

I want the expected result to come from the same read the harness already does, not from a second copy of the parsing rules. So `load` will hand back the `CacheReadFacts` from `dns_file_read_all`. A small `load_result` will turn those facts into what `dns_file_load` should return: 0 when `records` is zero and `malformed + too_long` is positive, otherwise 1. An empty file, or one holding only blank lines, gives 1, because there is nothing to refuse. I considered re-scanning the bytes in the harness to count fields, but that would duplicate the reader and could drift from it. The facts are the reader's own account of what it saw.

The saved file must give the same verdict as the original, so the reload in the file path compares against `load_result(facts)` as well. The record count does not change on a round trip. Every kept line is written back as a line, so a refused file should still be refused after saving. Too-long lines in the original probably come back as something within the length limit, but they still count as lines that are not records, so the verdict holds either way.

In the memory-only branch, the reload of `first` now gets a real check. The number of malformed lines must equal the original's, and `too_long` must be zero. This pins down the promise that malformed lines come back as the same lines. It also pins down that the writer never emits a line the reader would reject as too long. The failure message prints the original count, the new count and the too-long count, so a bad input can be diagnosed without a rerun.

`format_table` walks `kept_first` and asks `strip_leaves_out` about `k->text + k->name_offset`. A malformed line may have no name field at all, and I expect `name_offset` to be negative in that case. I will guard on `name_offset >= 0` so that such a line is always emitted and never handed to the strip test with a pointer before the text. The line still appears in the table text, which keeps the comparison between the indexed load and `dns_file_load` byte for byte.

The file's header comment should state the new invariants: malformed lines round-trip as the same lines, and the loader refuses exactly the files that have lines but no record. The existing checks stay as they are. The table is in ascending order with clean names, it is the same with or without the index, saving and reloading reproduces the bytes, and clearing the table returns every tracked block. Beyond this file, the unit tests and the hostile-cache cases also need updating for line semantics, and I should look at how the reader fills `name_offset` for kept lines.